Sensitive bytes such as the cached user PIN, its key, decrypted unwrap results and the session's signing and operation buffers sit in ordinary vectors and stack arrays. Only some paths wipe them by hand, so copies can outlive their use. Every such buffer should be wiped when it is released, whatever path leaves it, and the slot's PIN accessors should hand out buffers that do the same.

Today `CopyCachedPin` and `GetUDesPin` return `std::vector<CK_BYTE>`. The slot keeps `m_cachedPin` and `m_pinArea` as vectors and `m_pinKey` as a raw eight-byte array. `CachePinParam` fills stack arrays and calls `explicit_bzero` at the end of the function. The unwrap path has its own small `WipedBytes` struct with a `.bytes` member. I want one wiping byte container and a fixed-size counterpart used everywhere. That replaces the ad-hoc zeroing, which is easy to skip on an early return and doesn't cover vector reallocations or copies handed back to callers. It also lets `WipedBytes` go away. The accessors' return types change too, so callers get a container that wipes itself instead of a plain vector copy of the PIN.

The slot test has to follow the new return types. For it to compile, the container needs `data()`, `operator[]`, a (count, value) constructor and equality with gtest printing. The test should still check three things. The cached copy must not equal the plain PIN. The decrypted PIN must match with a zero at index 6. After `Logoff` the cache must read back as 16 zero bytes. Other callers of these accessors and members still need a look to confirm they only use the vector-like subset the container offers.